The Ollama client code in the ai module still depends on headers under app/ for its HTTP request, perform and blocking-wait helpers. Those helpers are generic networking plumbing, not application logic. The file also defines everything at global scope instead of inside the ai namespace, so its functions can collide with other modules and do not say where they come from. Networking helpers should live in their own layer that ai and research can use without pulling in app, and this file's public functions should sit under ai, the same as its sibling files.

Right now this file includes "app/await.h" and "app/http.h". The private request coroutine builds a request with http::Request::make, can turn it into a JSON POST, sets the curl timeout, clears the proxy, and caps the reply with kMaxModelReplyBytes. It then awaits http::perform and maps an http::Reply into either a HttpReply or an error. The blocking entry points, list_ollama_models, ollama_chat_content and ollama_chat, each wrap their coroutine in app::wait_for. Apart from the anonymous namespace and ollama_testing, nothing is in a named namespace.

The project is separating generic plumbing from the app layer. The await and HTTP helpers move to a net layer under net/await.h and net/http.h, with the namespace net. Text and JSON-reader helpers move from db to base. The research service code already switches to net::Reply, net::Request and net::wait_for, and the explain-issue file in ai now wraps its definitions in namespace ai. I want to do the same here rather than keep a compatibility alias from the old namespace. An alias would leave ai coupled to app by name and hide the dependency direction the move exists to establish.

The changes are mechanical. The includes become the net ones, http:: becomes net:: for Request, perform and Reply, and app::wait_for becomes net::wait_for. I wrap the whole file in namespace ai, which places the anonymous namespace and ollama_testing inside it too. Behaviour must not change: the same proxy and timeout options, the same kMaxModelReplyBytes cap, kTooLarge on an oversized reply, the curl error text passed through when code is not CURLE_OK, and status and body returned otherwise.

Other files have to follow. The declarations in ai/ollama.h and ai/ollama_testing.h probably need to be inside namespace ai as well, or the definitions here will not match them. Every caller of list_ollama_models, ollama_chat or the ollama_testing override hooks needs to qualify with ai:: or sit inside it, and that still needs a look. Existing tests that set overrides through ollama_testing and call the chat and model-list functions should keep passing once they are qualified. A test should check that an oversized reply still yields the too-large error and that a normal model list still parses. That confirms the net::perform path behaves the same as the old http::perform path.